A blank input shared by the link hands out its blank frame in whatever image layout was in effect when the blank was first made. When a later run uses the other image mode, it should get a blank in that mode's layout, so downstream blocks don't receive frames of the wrong bit depth.

From the existing test, the blank input is never asked of the hidden block and hands out one shared blank buffer through GetImage and ReleaseImage. The cause is probably that this shared buffer is built once and reused, with nothing tied to the image mode that get_image_mode reports when a request comes in. After switching between the 32 and 24 layouts, the bpp of the returned buffer would then no longer match. I'd rather have the blank check the current mode whenever it is handed out, and rebuild when the mode has changed, than drop sharing altogether. That keeps the existing expectations intact: one shared blank, kept by the link, and zero gets on the hidden block.

An edge case is a buffer still held in the old mode while a new request arrives. Release has to stay correct for whichever layout was given out, and I still need to look at how the cache frees the old one. The test should run inside an ImageModeScope set to the opposite mode of the parameter. It should fetch a blank, require that its bpp equals get_image_mode(), and release it cleanly.